Error-diffusion dithering of an 8-bit page in CxImage::Dither is slow for full print pages. Each pixel and each neighbour it spreads error to goes through a generic per-pixel level access, and each share is divided by the kernel's divisor at run time. I want the common 8-bit case to run noticeably faster while giving exactly the same dots as today, for every diffusion kernel. Pages of other depths must keep their current behaviour: a 4-bit page still treats its indices as levels, and a 24-bit page still reads every level as 0.

In the default branch of Dither, the kernel comes from kernelFor(method). The loop then reads each pixel with level(x, y), thresholds it, and pushes the error to the kernel targets. Each share is computed as error times weight divided by k.divisor. That is a per-pixel accessor call plus a runtime division for every target. When the page is plain 8-bit, which is what the existing `direct` flag probably indicates, the level is simply the byte in the row. All that indirection buys nothing there.

My plan is to add a separate routine for the direct case. It walks the rows with raw pointers into bits by effWidth and sets dots straight into the cleared one-bit rows of work.bits. The divisor becomes a template parameter, so the compiler can turn the division into cheaper arithmetic. A small switch picks the instantiation for 16, 32, 42 and 48. Any other divisor falls through to 200, which assumes the kernel table uses only those values; I still need to check kernelFor to confirm that. I am keeping the generic loop for the other depths rather than speeding up level() itself. Their quirks are deliberate and worth pinning in a test: the 4-bit store keeps only the low 4 bits of each sum, and a 24-bit page reads levels as 0.

The fast path has to match the generic one bit for bit. A pixel gets a dot when it is above 128, and its error becomes v − 255. Targets are skipped when tx is below 0, tx is at or past w, or ty is at or past h. There is no check on ty below 0, so I rely on every kernel dy being non-negative. Sums are clamped with clampByte, and int64 division truncates the same way in both paths. Skipping work when error is 0 is only a speed-up. Tests should compare 8-bit results against the expected patterns for each method, and cover 4-bit and 24-bit pages so the unchanged paths stay pinned.